The Ardwyn lesson draws its figures through a private helper header of its own. That header repeats work the shared courseware lesson library already does: setting the frame, placing grid points, dimension arcs with a letter, and right-angle marks. Some call sites also set drawing state by hand on the context, such as the label offsets, before they draw. I want every Ardwyn figure, including the two-squares construction in this file, to use the shared figure helpers so the private header can go. The pictures must look exactly as they do now. This matters because the duplicated helpers can drift apart from the library.

In this file, `set_construction_points` sets the frame with `set_plain_frame`. It then places the seven corners A to G with seven separate `set_grid_point` calls. A local `at` helper turns a corner number into a `cw::Point` built from `c.X_a(k)` and `c.Y_a(k)`. `draw_two_squares` uses it to outline the two squares, then labels sides a and b with `dimension_arc`. `draw_leg_triangle` puts a right-angle mark at C with `mark_right_angle(c, kC, p, q, 5, 30)`. It then writes the letter offset into `c.AAAX` and `c.AAAY` and calls `dimension_arc` with `{.height = 0, .side = side}`. All of these come from the Ardwyn-only figure header. That header duplicates the courseware lesson layer, and other Ardwyn files are moving off it too.

My plan is to include the shared figure-points header and pull in `cw::lesson::point` in place of `at`. I will pass the frame to `cw::lesson::set_frame` as one aggregate and the corners to `set_grid_points` as one list. Arcs go through `cw::lesson::draw_arc` with a descriptor, and the right-angle mark goes through `cw::lesson::draw_mark`. I could keep thin local wrappers with the old signatures, but then the duplication survives under another name. Setting `AAAX`/`AAAY` by hand also leaves hidden state on the context for whatever draws next. Passing the offsets inside the arc descriptor keeps each call self-contained.

The translation has to be exact. The old `dimension_arc` had defaults for height and side. Judging from the other call sites (`{.height = 1, .side = 1}` becomes `1, 1`), the descriptor's third and fourth fields are height and side. I will write `20, 1` where the old call took defaults, on the assumption that those were the defaults; I still need to confirm that against the old header. In the leg triangle, the offsets follow the text field, and I pass them as `dy, dx`. That order must match the struct's member order exactly, or the letter lands mirrored. The right-angle mark keeps its 30 px size. I will pass -1 as the last field, as the other converted `mark_right_angle` calls in Ardwyn do, and check what value the old helper set for the leg order.

One edge case is that the old `mark_right_angle` here also took a 5. That is probably the colour, since the exercises file documents colour 5 for its marks. I need to make sure `draw_mark` still draws in colour 5 now that no colour is passed. The `kLetters` loop reads `c.X_a` and `c.Y_a` directly and can stay as it is. Beyond this file, the other Ardwyn scenes (the two proofs, the converse, the statement triangle and the exercises) get the same treatment. The private header can only be deleted once nothing includes it, so I still need to search for remaining includes.

For testing, a render comparison of each Ardwyn figure before and after is the real check. It should cover the positions of the a and b labels under the bottom line, and the leg letters moved by (dx, dy) with no dots drawn at height 0. It should also cover the 30 px right-angle mark and its colour, and the frame origin and scale. A compile check that no file still includes the old header would complete it.